The comments above the helper that turns a numpy array into a tensor for a named variable, and above the item-assignment function, are muddled. A note about when assignment stores anything sits on the conversion helper, not on the assignment function. The helper's own wording suggests it adapts the dtype. Each comment should describe accurately the function it belongs to.

Two comments are stacked above converted_for. The first says the new tensor keeps the replaced variable's element type, that nothing is stored until the array is checked and converted, and that the runtime then checks the shape (Variables::assign). That describes variables_setitem, which calls variables.assign with the converted tensor. The second says the helper returns a tensor "of the dtype that type needs". That reads as if any array were cast to the right dtype. The body reads the array's dtype and the variable's TensorType before calling required.convert. I still need to look at the lines between to confirm they refuse a mismatched dtype rather than casting it.

I'm leaving the code alone and only rewriting comments. The helper's comment should say it keeps the replaced variable's element type and refuses an array without the dtype that type needs. The note that nothing is stored before conversion and the runtime shape check moves onto variables_setitem, where assign actually happens. Behaviour doesn't change, so no test is needed.